When the dialog starts the downloader, it checks the run file in the data folder and then starts it by its path in a separate step. If folders on that path change between the check and the start, the program that runs may not be the file that was checked. The file that starts should be exactly the one that passed the checks: a regular file inside the data folder, not the folder itself, not outside it, and not a link.

Today `LaunchDownloader` resolves `fileName` against `settings_.dataFolder` with `ResolvePath`. It rejects the result if the lexical `IsBelow` test fails. It then calls `IsPlainFileIn`, which re-checks the folder chain through `OpenPrivateFolder`, opens the name with `OpenFileBelow` without following links, runs `fstat` for `S_ISREG`, and closes the descriptor. After all that, `PosixProcess` starts the path string through posix_spawn. The descriptor that was checked is thrown away, so the path is looked up again at spawn time. The fix is to keep that descriptor and start from it. I move the opening into `RunFile::OpenBelow`, which does the chain check, the no-link open and the regular-file check, and hand its result to `PosixProcess`. `IsBelow` and `IsPlainFileIn` then have no callers and go away, along with the `<filesystem>` and `file_helpers.h` includes. A stricter lexical check before spawning would still leave the second lookup in place.

posix_spawn cannot run a descriptor, so `PosixProcess` moves to fork plus exec from descriptor 3. Anything the child uses has to be prepared before the fork, because in a multithreaded process the child may only call async-signal-safe functions. A pipe on descriptor 4 reports a failed exec. Scripts need care because their interpreter is handed `/dev/fd/3`. Closing descriptors needs a fallback where `close_range` is missing. An empty `fileName` still returns false. Tests should keep the existing refusals, including the data folder being rechecked at launch in `TheLaunchChecksTheDataFolderAgain`, whose comment needs rewording.